A box or folder listing longer than a fixed buffer is cut off without any notice today. The program then works with a shorter list, or one that ends mid-line, as if that were all the main unit holds. A main unit that sends a byte now and then can also hold the program indefinitely, because each wait starts over with every byte. I want listings read in full up to a generous limit, and a listing beyond that limit reported as a failure. Replies, stray-text draining and data blocks should each have a bounded total time, so a trickling peer cannot stall the session.

Today each listing has its own character ceiling. The box listing uses kBoxListingChars, the root uses kRootListingChars, and "/rusuroku" and "/naisen" use kKindListingChars. ReceiveListing fills a buffer of kListingBufferBytes and reports kListingCut when it overflows. The caller treats a cut listing like a complete one, so ListBox returns 1 with a truncated string. The last name can be half a name, and everything behind the cut is simply missing. The user sees fewer messages than the main unit holds, and nothing tells them so. That silent truncation is what I want to remove.

I'll replace the per-kind ceilings with one cap, ftp::kListingCapBytes at 64 MiB, far beyond any real main unit. It lives as a member, listingCapBytes, so a test can lower it. ReceiveListing reads whole listings up to that cap, and kListingCut becomes kListingTooLong, which ListInto turns into -1. ListInto no longer takes maxChars. ListFolders and ListBox document the new -1 meaning. I could have just raised the buffer constants, but any fixed cut still produces a wrong list rather than an error. A failure is honest, and the session can go on afterwards.

The second problem is timing. ReadLine waits waitMillis per byte, and ReadReply reads the tail of an overlong line and the lines of a "ddd-" block only up to kReplyTailMax, leaving the rest for Drain. Drain itself reads for as long as bytes keep arriving within drainMillis. ReceiveBlock likewise waits one data wait per read. Per-byte waits alone give no bound on a whole line or block. So ReadLine gets a Deadline on the steady clock, and each byte wait becomes the smaller of waitMillis and the time left. When the deadline is what ran out, the line ends with a new LineEnd::Late.

With that bound in place, ReadReply reads the rest of a cut line however long it is, instead of stopping at kReplyTailMax. The whole reply must finish within kReplyDeadlineFactor (3) waits. It returns -1 when it outlasts that, or when the connection closed mid-line. Drain stops after kDrainMaxLines (1000) lines or drainTotalMillis (2000 ms), whichever comes first. ReceiveBlock fails with -1 once a block takes more than kBlockDeadlineFactor (3) data waits.

There are edge cases to handle. A deadline already passed must count as a timeout without calling waitReadable with zero or a negative value. Late should be set only when the remaining time, not the per-byte wait, was the limit. The CR-then-LF handling at a full line must still respect the deadline. Time left should be clamped to int range. In the .cpp, File and the unique_ptr closer probably move to a shared platform header, and kReplyTailMax goes away. Every caller of ReadLine needs a deadline, and I should check each caller and every user of the old listing constants.

The existing simulator test expects a 12,000,000-byte listing to come back at exactly kListingBufferBytes. It should now expect the whole listing: at least 12,000,000 characters, ending in CR LF, with all seven names found. Lowering listingCapBytes to 5,000,000 should make the same ListBox return -1, and a following ordinary listing should still succeed. Trickling-peer tests for a reply, Drain and a data block would be worth adding if the simulator can pace bytes.